The chip header declares its two free functions in PascalCase (TabletBitsFromPixels, DrawChipBits), while the surrounding code is moving to snake_case for free functions. Those two should follow the same convention, so the naming stays consistent and predictable for callers and tests.

This header declares two free functions in the quorvane namespace. TabletBitsFromPixels reads the bit count from the last 16 pixels and returns that many leading bits. DrawChipBits extends stream and header_data and builds the chip and stream pictures. Elsewhere, the free helpers are becoming snake_case: dialog_filter, make_label, placed. These two PascalCase names now stand out. I rename them to tablet_bits_from_pixels and draw_chip_bits. I keep the signatures, parameter order and doc comments as they are, and only realign the continuation line of draw_chip_bits to fit the longer name.

The definitions in chip_code.cpp and every call in the ChipCode tests have to be renamed in step, or the build fails. Other callers probably exist, likely in the UI code that draws the chip, and still need a grep. No behaviour changes here. The existing tests covering layout, the "Decimal value to high" message, stream colours and tablet length should pass unchanged under the new names.